The console tests that talk to the private MariaDB server carry their own code for finding that server's settings and for running SQL through the MariaDB client. Tests look up each setting by its environment-variable name in a string map, and SQL results come back as raw client text that each test splits itself. This is fragile and duplicates what the shared test-support layer should provide. The console tests should use the shared way of locating the test server and running SQL, with settings read as plain fields and query results returned as rows.

Today this header defines two helpers of its own. ReadServerEnv reads server.env from the directory in VELMORA_TEST_SERVER_DIR and returns a string map, which is empty when the variable is unset. RunSql looks for the mariadb or mysql client, runs the SQL against the socket with the user and password from that map, and returns the client's raw output, throwing on a non-zero exit. ConsoleServerTest stores the map in a static member. It treats an empty map as "server not running", and builds its connection sections with server_.at("VELMORA_TEST_SOCKET") and similar lookups. Any misspelled key only shows up as an out_of_range at run time, and callers who want query results have to split lines themselves.

I'll drop both helpers from this file and use testsupport::FindTestServer and testsupport::RunSql from support/test_server.h. The fixture will hold a std::optional<testsupport::TTestServer>. The skip check becomes !server_, and the fixture SQL runs through *server_ when the server exists and VELMORA_BINARY is set. SocketConnection then reads server_->Socket, ->User and ->Password directly. I'm not keeping a local wrapper around the new helpers, because the whole point is one shared implementation that other suites can use too. Keeping the map and adapting it would preserve the string-key lookups I want to get rid of.

Callers outside this fixture have to change as well. The export tests build a TCP connection from VELMORA_TEST_PORT, and that becomes server_->Port. The wrong-password test moves to Socket and User. The test that lists every table currently splits RunSql output with consoletest::SplitLines. It will instead iterate over TSqlRow values and take row.at(0).value(). That value() call suggests a column can be null, so a NULL cell would probably throw rather than produce an empty name. For SHOW TABLES that is fine. Once the helpers are gone, the fstream and map includes are no longer needed here, and optional is. I should check whether SplitLines and the cerrno, cstdlib or stdexcept includes are still used elsewhere in this file before touching them. This change leaves them alone.

One edge to keep in mind is that the old code treated a server.env with no valid lines the same as no server at all, because the map came back empty. Whether FindTestServer returns nullopt in that case needs a look in the shared code. Otherwise the dereference in SocketConnection could meet empty fields rather than a skip. The new RunSql has to keep the old behaviour of failing loudly when the client exits non-zero, so that a broken fixture does not silently produce confusing mismatches.

For testing, the existing suite is what matters. With the private server running, the socket and TCP export tests, the wrong-password test and the all-tables test should pass as before. The all-tables test in particular should still yield the tables in the server's own order. With VELMORA_TEST_SERVER_DIR unset, every ConsoleServerTest case should skip with the "private MariaDB server is not running" message rather than crash.